A sea's name is set without regard to the coast beside it, so on a curving shore the lettering runs straight past a bay or against a cape instead of sweeping with the land the way an atlas sets it. What is wanted is a line through a chosen anchor point, running at a given heading and length, that bends to keep about the anchor's own distance off the nearer coast across it. The bend should follow the broad sweep of the shore, not every small inlet. Where no coast lies near the anchor, no line should be offered at all.

Right now the only shore probing in this file is `landAround`, which casts rays round a point and returns the fraction that meet land. That is a measure of how enclosed a spot is. It gives no direction and no line to set letters on, so a sea's name has nothing to curve along. I need a routine that takes an anchor, a heading in degrees, a span and a reach, and returns a polyline.

My plan starts by marching from the anchor across the heading on both sides in 2-pixel steps until I meet a cell whose height is at least zero. Leaving the grid counts as no land, consistent with treating the sheet's edge as open sea. If neither side finds land within reach, I return an empty vector. Otherwise the nearer side is the landward one, with ties going to the left, and its distance is the offset to hold. I then sample points every 6 pixels along the heading, centred on the anchor, and measure each one's distance to land in the landward direction. A sample that finds nothing falls back to the anchor's offset and so does not move. Each point's shift is that distance minus the offset, clamped to half the offset either way, so a deep cove or a sharp cape bends the line without yanking it. A running mean over 8 samples on each side then gives the shore's sweep rather than its inlets.

I prefer this to tracing a contour of some distance field. A contour would hug every inlet and would not naturally give one open polyline through the anchor at a chosen heading. If the anchor sits on land, the offset is zero and the clamp holds the line straight. The step sizes are coarse but cheap for a handful of names.

The declaration goes into the header, with `reach` defaulting to 400, and `<optional>` is needed. A test should build a land grid with a shore that bulges toward the sea mid-sheet. It should check that the line keeps roughly the anchor's distance off the shore and runs in the heading's direction. It should check that its ends sit nearer the land's side than its middle. It should also check that the line is refused far out on open water.